The single-camera area-scan applets cannot be described correctly yet. The full-configuration members run an area camera on a line sorter, so their height and y offset form a memory window and should be checked together against the height row's maximum. Today they are checked like a line camera's image lines. Some members also need their frame buffer's sensor-width capacity rounded down to a multiple other than the width step, such as a one-bank member that rounds to 2. Without both, region checks and capacity limits come out wrong for these applets.

CameraProfile currently describes the line geometry only through lineSorter, so every applet with a line sorter is treated as a line camera. The line handlers check FG_HEIGHT alone against the height row's maximum (nothing at a bottom vantage point), and the y offset is not counted in that check. On the area side, regionProfile sets the capacity granule to widthStep(port) unconditionally. Neither behaviour can be varied per applet, and that is what the full and medium area members need.

I'll add two per-profile settings. The first is an enum on CameraProfile saying how FG_HEIGHT and FG_YOFFSET are read. It defaults to image lines, so existing line applets keep their behaviour, and the full configuration selects the frame window. The second is a capacityGranule field where 0 means "use the width step", so current profiles stay unchanged. I prefer these over a boolean or a separate profile type because the table sets build their profiles with designated initialisers and can set just these fields. checkLines then sums yOffset and height in 64 bits under the frame window. Tests should cover three cases: a frame-window sum exceeding the maximum while each value alone fits, the unchanged line-camera path, and the granule of 2 applied to the capacity.